Several host-side source files each define their own small private helper that translates user-facing text under a fixed "vxhost" or "vxctl" context. The copies are identical apart from the context name, so they can drift apart. Plain helpers like these may also not be recognised by the usual string-extraction tooling, which puts the messages' translatability at risk. These files should share one definition per context, so every message is translated consistently and can be found for extraction. The English wording of every message must stay exactly as it is today.

In the design-picture file, each message goes through a file-local `tr(const char *)` in the anonymous namespace. It simply returns `QCoreApplication::translate("vxhost", text)`. The same helper appears word for word in the work-area file, and the regular-file and job-journal files have a matching copy that uses "vxctl". So there are at least four copies of one idea. The context string is spelled out by hand each time, and a typo in any copy would quietly send that file's messages to a different context.

The deeper problem is how these calls look to extraction tooling. A free function called `tr` with no class around it gives a tool like lupdate no clue about the context. It probably either skips these strings or files them somewhere other than "vxhost" or "vxctl". I want each program's context stated once, in a form that both the compiler and the extraction step understand. I also want every user of that context to refer to it by a name.

My plan is a small private header, host_texts_p.h. It will declare two translation-only classes, `VxhostText` and `VxctlText`, each with a static `tr`. Each source file includes the header, drops its local helper, and calls `VxhostText::tr(...)` or `VxctlText::tr(...)` directly. The obvious alternative is to keep the local helpers and mark their strings with `QT_TRANSLATE_NOOP`. That keeps the duplication and makes every call site harder to read. A named class also makes it clear at each call which program's catalogue a message belongs to.

The context each class reports still needs a look before I rely on it. If the header uses the usual Qt declaration macro, the context becomes the class name, not "vxhost" or "vxctl". Any translation files built so far would then stop matching until they are regenerated. I need to decide whether that is acceptable or whether the header should keep the old context strings. The message texts stay byte-for-byte the same. That includes the leading spaces in the legend lines such as "      (%1)" and "      at %1 mm/s". It also includes the long refusal message in `work_area_refusal`, which is built from two adjacent literals. Extraction has to see that message as one string. The singular "1 page" next to "%1 pages" stays a pair of separate messages, as it is today.

Beyond the design-picture file, the work-area file switches to `VxhostText`, and the regular-file and journal files switch to `VxctlText`. Those three follow the same pattern. Other source files may still carry the same local helper, so I should search the rest of the tree for `QCoreApplication::translate("vxhost"` and `("vxctl"`. The `QtCore/QCoreApplication` includes stay for now. After the change they may be unused in some of these files, which I can tidy up later. The new header has to be reachable from both programs' build targets.

A test should pin down that the rendered texts do not change when no translator is installed. For example, `WorkArea::text()` for an unknown area and for a known one should give the same strings as before. So should the "cannot write the picture %1: %2" error from `write_design_picture` when the path cannot be written. A second check should install a `QTranslator` holding one entry under the chosen context. It then confirms that a `VxhostText` string and a `VxctlText` string each resolve through it, which proves the context is the one the translation files actually use.